The app class still names its document member m_document in the old Hungarian m_ style. Most of the view's members have already moved to a trailing-underscore style. This member should be renamed to match, so the codebase reads consistently and new code follows one convention.

The app class holds a CLecternDoc member named m_document. OnFileNew, OpenDocumentFile and Document() all go through it. The view's members document_, options_, observerId_, sizes_, fonts_ and measureTimer_ now use a trailing underscore. That leaves this class out of step. The fix is a pure rename to document_. Behaviour stays the same: the new-file and open-file calls still return what OnNewDocument and OnOpenDocument return, and Document() still hands out the same reference.

The public accessor Document() keeps its name, so callers reach the document through it and are unaffected. The implementation file for this class probably uses m_document in InitInstance, PickDefaultFile or ProcessShellCommand, and every one of those uses needs a look and the same rename. A rename like this needs no new test. A clean build plus the existing new/open tests should confirm nothing slipped. I am leaving the view's m_renderer and m_bExtentSet alone here.